Once all the parts of a scenery file have been read on the worker threads, every part's navaid, airport and ILS lines, along with their keys and hashes, are moved into one combined scan before being tested against the known lines. For large files this appending means extra allocation and moving for no benefit. I want the parts' lines tested where they already are, in part order, and the result must be exactly what one joined scan gives today. In particular, airports sharing an ident across several parts must all keep their runways. The parts' runway logs should still be reported together.

Today JoinParts calls SceneryScan::Append on each part in turn. Append uses MoveAppend to move every vector of navaids_, airports_ and ils_ into the contents' joined scan, and adds up the log counters. Only the first part gets the cheap swap. Every later part goes through an insert with move iterators, which grows the target vectors repeatedly. After that, MoveUnknownLines runs MoveKeptLines once per kind over the joined vectors and AddNewLines once for the ILS lines. Each result goes to ExpectAppended on the matching index.

The joining is only there so that a single call sees all of the file's lines. I can get the same effect by passing the parts as a span of SceneryScan pointers and walking them in order. That makes AddUnknownLines (the span overload), AppendUnknownLines and MoveUnknownLines static. The existing single-scan AddUnknownLines stays and forwards a span of one, so its callers do not change. I'll drop Append, and with it MoveAppend and the iterator include. Another option would be to reserve the target vectors before appending, but that still moves every string and key once more than needed. Skipping the join removes the work entirely.

The subtle part is onlyKnownDrop for airports. A runway only drops when its key came from a known line, meaning at an index below the key set's size when the file's tests began. Keys placed by this file's own runways never drop another of its runways. If I just called MoveKeptLines once per part, each call would take keys.Size() again at its own start. Runways from earlier parts would then count as known, and airports that share an ident across parts would lose runways depending on where the split falls. So ForEachKeptLine and MoveKeptLines have to receive `known` explicitly. I'll read it once per kind, before the first part, in a small helper that loops the parts and sums the moved counts. ExpectAppended then gets called once per kind with that total, exactly as it does now for the joined scan. Navaids pass false, so for them the value only keeps the signature uniform. The ILS lines don't use keep-known logic, so summing AddNewLines over the parts and making a single ExpectAppended call is enough.

Outside this file, SceneryFileRead's contents can no longer hold a joined scan. JoinParts only sums corrections and invalidRunways into a separate RunwayLogs, and ReportFile writes or queues that. It must also stop clearing file.parts, because the part scans now live until AddFile or AppendSceneryFile passes them in. A helper on the contents can collect pointers to each part's scan in order. The header needs span and the new static declarations. Because the part buffers now stay alive longer, I should check that nothing else depended on parts being emptied at join time.

Order is the main edge case. Parts must be visited in index order, not completion order, so that the output lines match a single sequential read. A file with one part should behave just as before. An empty span would simply sync the indexes and move nothing.

The test to pin this down is a file with many airports all given the same ident, split into more than three parts. With nothing known, every runway line must come out. Then, after one of those lines is added to the known airports, none may come out, since one known runway of the ident makes them all known. The existing out-of-order-threads test should keep passing unchanged.